A large drop-down button on a toolbar draws and sizes its arrow with the manager's large-button arrow width. Deciding whether a press landed on the arrow or on the button still uses the ordinary small arrow width. Clicks near the arrow's edge can open the menu or press the button wrongly. Press detection should match the painted arrow.

TdxBarButtonControl has a non-virtual ArrowWidth that its own logic (MouseOverArrow, ArrowPressed) probably uses to split the control into the button part and the arrow part. TdxBarLargeButtonControl has a separate LargeArrowWidth. On a toolbar with a manager, that returns GetRealLargeButtonArrowWidth. In a menu, or with no manager, it falls back to ArrowWidth. Width and Paint use LargeArrowWidth, but the base's hit logic never sees it. So the painted arrow and the clickable arrow differ in width.

Rather than copy the hit tests into the large button, I'll make ArrowWidth virtual in the base and have the large button override it. LargeArrowWidth goes away, and its fallback calls TdxBarButtonControl::ArrowWidth explicitly so it does not recurse. Width and Paint switch to the override. The menu case and the no-manager case must keep the base width.

A test should pin down three things:
- On a toolbar, a press just inside the wide arrow but outside the small width counts as an arrow press.
- In a menu, the width is unchanged.
- The width a drop-down button reports still includes the arrow.